Every caller that only talks to the mouse, such as the mousecfg tool, the benchmark and the fuzz targets, keeps its own identical do-nothing copy of the save steps. I want one shared way to apply a configuration without saving, so these copies stop drifting apart.

Right now `applyConfiguration` takes an `ApplySaveSteps` reference. The mousecfg apply command, the benchmark's `timeOneApply` and at least two fuzz targets each declare a private `NoSaving` class whose `saveRecord` and `saveButtonLabels` do nothing. The copies are identical, and only the mousecfg one explains why it exists. If `ApplySaveSteps` ever gains another pure virtual step, every copy has to be edited. I'll define a single no-op implementation, `DeviceOnlyApply`, next to `ApplySaveSteps` in the header. It will carry a comment naming the device-only callers. Each caller then drops its local class, and the now-empty anonymous namespaces go too.

I'm keeping the interface rather than making the save steps optional or adding an overload of `applyConfiguration`. That leaves the apply path and its signature unchanged and keeps this a pure deduplication. Behaviour should not change. In the macro fuzz target, the check that the mouse's macro slots match the record after apply should still hold. Other callers that might have their own copy still need a look.